When the command-line "start" command finishes, it never gives a short overall summary. A user cannot tell at a glance how many files were fetched, how much data came in, or what failed. That matters most when the start page itself has vanished. The run should end with a summary line that gives the file count, the size, the time taken and the failures grouped by kind. It should also exit with status 1, and report on stderr why the start page was not stored, when that happens.

Right now a "start" run over several Projects prints "Downloaded files: 1" once for each Project, plus the errors for names that match no Project. It ends with no combined total and no view of the failures. I want one last line on stdout, after all the Projects: "Done: N files, SIZE in TIME; failures: …". The size should be in human units such as "30 B". The word should be singular for one file, and it should say "none" when nothing failed. Otherwise it should count failures by kind, for example "1 not found". Keeping this as one totals line, and not folding it into each Project's output, keeps it easy to check from scripts.

The case that needs care is a start page that was never stored. Then the run has to exit with status 1 and say on stderr "the start page … was not stored". The run's summary line must still be printed, in this case "Done: 1 file, …; failures: 1 not found". The test should run the plain case first, then remove page.html from the source and run again. It should check that the summary is the very last line of output, and check the exit status and the stderr text.